Adding an entry to an archive that is already open does nothing to keep other writers out. The insertion rebuilds the whole archive from the directory it read when it opened the file. If another process inserts or rewrites at the same moment, one side's work is silently lost. The same happens if the archive file was swapped out after we opened it. A symlinked archive also does not get its real target updated. Insertion should refuse, with a clear status, when another writer holds the archive or the file has changed since it was opened. It should replace the file the name actually points to.

Today ArchiveInsertion builds its kymf::ArchiveWriter in the constructor, straight from archive.archiveName. Going by the writer's own header, that means a fixed "<archive>.tmp" beside the name. Run then checks the input and may drop null entries from the directory. It begins the writer and copies every old entry plus the new one. Replace closes the MultiFile and swaps the temporary into place. Nothing stops a second process from doing the same thing at the same time. Both would write the same temporary name and each would publish a directory missing the other's entry.

There is a second hole. The directory in memory describes the file that was opened, which may not be what the name points to now. If someone renamed a new archive over it, the insertion would quietly throw that file away.

MultiFileWriter is gaining an archive lock in the same change, and I want insertion to use the same mechanism. Insertion gets a Lock step, taken after the cheap refusals and before the directory is touched. It acquires the lock on the archive name, and the header comment records the intent that this step does not wait. A failed acquire is copied into archive.status as it is (busy, read-only, cannot open).

After acquiring, Lock compares the locked file with the open file. It gets the DiskFile interface from archive.archiveFile, and if there is one, asks the lock whether it locks that file pointer. If it does not, or the lock somehow is not held, it releases and reports kChanged. When the archive is not backed by a DiskFile there is nothing to compare, so that case is let through. Probably that is acceptable for in-memory archives, but it is worth a look.

The writer can only be built once the lock has resolved the real target, with links followed, so the member becomes a std::optional. It is constructed in Run from lock.GetTarget() with fixed naming, which works because the lock makes us the only writer. RemoveAbandoned is called first to clear leftovers from earlier crashed runs. The bulk writer uses unique naming instead. Every writer. use turns into writer->. That is safe because WriteArchive, CopyEntries, CopyInput, Replace and FailWrite all run only after Begin succeeded. The ArchiveWriter header text about creating "or truncating" the temporary and naming it "<archive>.tmp" has to change to match.

The lock is released right after a successful replace, before the archive is reopened. On every failure path after Lock succeeds, the lock stays held until the ArchiveInsertion object goes away. That includes the thrown exceptions and the case where a failed replace reopens previousFile. So the destructor, or the lock's own destructor, must release it; I'll confirm ArchiveLock does that. Lock also has to come before directory.Remove, so a refused insertion leaves the in-memory directory untouched.

Tests should pin down these cases:
- A second insertion while another writer holds the lock fails at once with the busy status and leaves the archive bytes unchanged.
- An archive replaced on disk after opening yields kChanged and writes nothing.
- A symlinked archive still has its link afterwards, and the target holds the new entry.
- A stale temporary from an earlier run does not break a later insertion.
- A later insertion on the same object can lock again after a success.